The win window and the ranking screen have several visible properties that nothing checks. Each could break without any test failing.

The win window should show who won and how: ツモ or ロン in yellow, the winner's name, and for a ron, 放銃 followed by the name of the opponent who dealt in. Dora, red fives and ura dora should each have a row of their own at one han apiece. The rows should show the raw fu sum, while the total shows the rounded fu. Payment amounts on the score plates and the win's points should reach at least 4.5:1 contrast against their background. At rest, the ranking screen's 対局終了 banner should sit between the plates and cover none of them.

These need tests that pin them down.

The win-display tests already build a hand with Win, render it with Frame, and check colours at fixed points, as the seven-pairs test does with At. They do not read the text the window draws. They do not check how yaku rows are split, or whether the drawn colours can be read. Reading text and measuring colour needs help from probes.h. TextMatch scores rendered text against a string at a position, colour and font. InkColour finds the dominant non-ground colour in a box, and Contrast gives a ratio. So I include probes.h in this file, and in the table-view test file too, which gets its own new checks.

For the winner line, I draw a tsumo win and expect ツモ at 556,8 to match above 0.8 and ロン to stay below 0.6. The name あなた should appear at 612,14, and the line under it, from 556,44 to 740,64, should hold no white pixels because nobody dealt in. Then I flip winResult to a ron with payer 2 and draw the same hand. The text swaps, and the line under it should read 放銃, a full-width space, then the name of seat 2's opponent. That name comes from opponentTable via seatState[2].opponentIndex, which is why cpu_mastar.h is included. I build the line with snprintf, which is why cstdio is included.

For dora, I use a riichi tsumo on 9m whose hand has one plain dora, the red 5p, and a 9s under an 8s ura indicator. I assert first that AgariScoreRecord gives 32 fu, so that a change in scoring fails loudly at that point and not later in a confusing way. I don't hard-code the row order. Instead I search twelve rows at 204 plus 24 per row for ドラ, 赤ドラ and 裏ドラ. Each must be found, on a different row, with " 1飜" at x 220. The sum line sits at fuLineCount rows down: 計 in green at 590, 32符 in white at 680. The total at 600,472 reads 40符 followed by the han sum. This pins down that the rows show the raw sum and only the total rounds it.

For contrast, I use QuietTable, have seat 2 pay seat 1 2000, and turn on the plate and payment layers. For seats 1 and 2, I sample the plate colour from a spot inside the plate, at plateX+198, plateY+86. I find the ink in the amount's box and require a ratio of at least 4.5. I also assert that the ink differs from the plate, so an empty box can't pass. The win's points at 600,520 get the same treatment against the ground sampled at 590,530.

For the ranking banner, once it has shrunk and rankingState.state is 1, I render a frame, turn the banner sprite off, and render again. Every pixel that changes belongs to the banner. I require more than 5000 changed pixels, so the banner was really there, and none of them inside a plate rectangle, kPlateW by kPlateH. Only the first few offending pixels are reported, so a failure doesn't flood the log. I restore active before the keypress so the rest of the test runs as before.

Screenshots go to the named frames, such as windows-win-ron and windows-ranking-banner, so a failure can be looked at directly. The positions are fixed pixel coordinates, so any layout shift will need these numbers updated together with the drawing code. Whether the current drawing already meets every check, especially the contrast and banner placement, still needs a look when the tests run.